Adding many records one after another through a recordset is slow. Each new record rebuilds its INSERT statement text, and the per-record savepoint inside a user transaction is prepared afresh every time. Number fields also always go through the general number reader. Bulk loading should be much faster, while stored values and error behaviour stay exactly the same.

Today Recordset::Update, in add mode, collects the dirty field names and values, builds an INSERT string and looks it up through Cached. Every call redoes that string work, even when consecutive records set the same fields. The WriteScope that makes each write atomic runs "SAVEPOINT kbl_write" and "RELEASE kbl_write" through Exec whenever a user transaction is open, so those two statements are probably prepared on every record. I want a way to run a result-less statement through the statement cache. That means step, then reset, and raise on anything other than DONE or ROW. I will use it only for the savepoint pair. BEGIN IMMEDIATE and COMMIT run once per transaction and can stay on Exec.

On the recordset I will keep the last insertFields and insertSql. I rebuild them only when the sql is empty or the dirty vector differs, which also covers the DEFAULT VALUES case. I bind directly from buf in column order so the placeholder positions match. The edit path keeps building its own names and values. Tests should add records with alternating field sets inside and outside a transaction, and check that the keys and values are correct.